Model file-name handling is copied around. The stem and extension helpers are duplicated across the Objects3D loader, the glTF importer and the model cache, and the copies can quietly drift apart. I want one shared definition that every model-loading path uses, so file names are parsed the same way everywhere.

Right now Objects3D::Load has its own anonymous-namespace FileExtension. It takes the text from the last dot, and returns an empty string when there is no dot or when that dot sits before the last slash or backslash. The glTF importer carries an identical FileExtension plus a FileStem. The model cache defines ModelFileStem, which has the same body as that FileStem. These are three places holding the same logic. A fix to one, such as different separator handling, would leave the others behind. Here Load dispatches ".gltf"/".glb" on that extension, so the behaviour has to stay exactly the same.

I am moving the stem and extension functions into a small shared model-path header and source. That fits better than leaving ModelFileStem declared in the model cache header, because the importer has no reason to depend on the cache. The local copies then go away. FileFolder in the importer stays as it is, since it splits only on '/'. The cache header includes the new header, so callers of ModelFileStem still compile. Tests should pin down "a/b.c/file" giving an empty extension, "x.glb" giving ".glb", backslash paths, and the stem of "data/models/x/probe.glb" being "probe".